Building the lofting code with a newer optimizing compiler and strict warnings probably produces a spurious diagnostic where each face's vertex list is filled in. That breaks warnings-as-errors builds. The build should be clean again, with exactly the same faces, winding and UVs.

In loft, each cell between ring i and ring i+1 fills a std::vector<int> poly that is declared before the branches. When tipA or tipB is set, it holds a triangle; otherwise it holds a quad. Today each branch assigns a braced list straight to poly. That goes through vector's initializer_list assignment, which reuses the existing storage. After inlining, that path is probably what the compiler wrongly reports as writing out of bounds. The SGI writer is also moving from vector insert to resize plus copy.

I could silence it with a pragma, but that hides real problems too. I could also restructure so poly is built inside each branch. The smallest change is to build an explicit std::vector<int> temporary and move-assign it. Vertex order and counts stay exactly as they are: ids[i][j], then ids[i + 1][k], then ids[i + 1][j] for tipA, and so on. I leave uvs alone unless it gets flagged as well. Tests should pin the vertex count and winding for the tip triangles and the quads, and the build should have warnings enabled.